The app-level tests for signed XML sources only show XAdES-C and X-L forms being named and then judged invalid. Nothing yet checks that a genuine XAdES-C or X-L signature is read as correct: that its complete references and values match a real certificate path whose root's CRL sits in the library's CRL store, on a time-stamped signature. We want coverage showing that the source wrappers, the signer tree and the verdict count, name and accept such forms. It should also show they reject a reference or value that does not belong to the path.

Right now the peer test ClaimedFormsAreNamedAndChecked checks that a claimed form is named in the item text through XadesFormSuffix and that the verdict ends at kClassInvalid. That proves naming and rejection. It does not prove that correct CompleteCertificateRefs, CompleteRevocationRefs, CertificateValues and RevocationValues pass through GetSignatureForms, SignerRef::GetForms, SignerRef::Verify, VerifySigner and VerifySource. Forms that were always rejected would pass it unchanged.

Building correct references by hand is the hard part, because each digest, issuer, serial and CRL issue time has to agree with the real certificates and CRL. The xades form-check test already builds these in FormChecksPeer through its Parts struct, CertXml and CrlXml. I don't want a second copy of that XML text in the app tests, since two copies would drift apart. So I'm moving the builders into a shared test header under xades/tests. It will hold a FormParts struct and a BuildFormParts that takes a CertChainContext, the certificate and CRL DER, a separator and a namespace prefix. It will also hold the small pieces CertRefXml, CrlRefXml, CrlValueXml, CompleteRefsXml, ValuesXml and InsertUnsignedProperty, plus the SHA-1 URI. FormChecksPeer then uses these: Good calls BuildFormParts on chain_, its local B64 goes away, and its kSha1 becomes a reference to the shared SHA-1 URI. The app test needs the "P:" prefix because it inserts into a real signature that uses a prefixed XAdES namespace.

For the path I'll use the vel::test::path helpers: a CA root, an RSA-2048 leaf "Ewa Nowak", and the root added to the ROOT store. A CRL from the root goes into the current-user CRL store under crypto::kCrlStoreName with kReplaceExisting, so the library's own lookup finds it. A second root CRL whose this_update is two days earlier serves the negative cases. The CertChainContext lists the signer element with the good CRL as its base CRL, then the root. The signature is made with WriteSigner and OneSignature and then time-stamped. The stamp also lets me check that the time-stamp child keeps its own verdict when the form is bad.

The cases are as follows. A good C (forms 1). A good X-L, which is refs plus values (forms 5). A C whose refs come from a chain whose base CRL is the other CRL. An X-L whose refs are good but whose CRL value is the other CRL's DER, so the value does not match its reference. The negative cases keep the same forms count and suffix, so naming stays separate from correctness.

For each case the test should check the following. The source is kXmlDocument. The forms count matches from both the source and the root signer ref. The tree shape is "1[3]", the root node kind is 1 and the first time stamp's kind is 3. Verify and VerifySigner return 0 exactly when the case is correct. The verdict's worst class and item image equal the expected class. The item text is "Ewa Nowak (XAdES-C)" or "(XAdES-X-L)", and the detail begins "Podpis dokumentu - XAdES" plus the suffix and CRLF. Finally, there is a single child "Test TSA" with image 3 + kClassCorrect in every case, because a broken form must not taint the stamp.

The app test target probably needs the shared header's build dependency added, and I'll check that the form-check tests still produce identical documents after they switch to the builder.